When a source hands the buffered ALSA output audio faster than real time, for example a web server sending a whole MP3 file as fast as it can, the ring fills and the rest is dropped with "Audio buffer full". The listener hears gaps or loses the end of the file. A finite stream shorter than the start threshold may also never start. I want such sources held back until the device has room, without dropping anything, while a stop can still end the wait. At the end of a finite stream, everything buffered should play out.

Today `ResamplerOutputBuffer` writes into `m_ring` and checks whether fewer frames were stored than asked. The rest of that path probably logs "Audio buffer full" and throws the remainder away. That suits RTP, which arrives in real time and cannot be slowed. An HTTP file arrives in a burst, though, and a nine-second ring cannot hold twelve seconds. The device only starts in `WriteBuffer`, through `start_if_threshold_reached`. So a stream that ends below the threshold sits in the ring forever, and the last partial period never reaches the device.

One fix the code invites is a bigger ring, but no fixed size covers an arbitrary file. Another is to let the player pace itself by sleeping, but the player cannot see how full the device is. I would rather have the writer wait inside the output. `SetBackPressure` takes a check function and a context. While the ring is full, `wait_for_room` asks the check, moves periods into the device with `alsa_write_audio_poll`, and sleeps in `snd_pcm_wait` for about one period. A non-zero answer from the check gives the rest of the block up, so a stop or a new item can cut into a full ring. A null check keeps the dropping behaviour for RTP. A separate `PlayOut`, called repeatedly by the caller with sleeps in between, drains the ring at the end of a finite stream, padding the last period with silence.

Several edge cases need care. A ring smaller than one period can never pass anything to the device, so the writer must not wait on it. If the ring fills while still pre-buffering, a full ring is all that pre-buffering can gather, so playback starts with reason "ring full". Since a wait inside a block may already have started the device, `WriteBuffer` must only try the threshold start when the PCM is not already running. An under-run reported by `snd_pcm_wait` as -EPIPE is not an error; the next poll prepares the device. `PlayOut` on a stream below the threshold has to start the device itself, logging "end of stream with".

The start code splits into `start_playback`, which pre-fills from the ring, writes the tail and logs the reason, and `start_device`, which wraps `snd_pcm_start`. The header gains these methods and the wait result enum. The player still needs a look, to install the check, to call `PlayOut` at the end of a finite stream, and to keep RTP on the dropping path.

In this test file I want two cases on the virtual card. The first feeds twelve seconds unpaced with a check that never stops. It expects the check to have been called and no "Audio buffer full". It expects the "ring full, the source waits for the device" message exactly once. Then it loops `PlayOut` until it returns 0 and reads the dmix WAV. The frame count must lie between the expected count less 64 and the expected count plus one 1024-frame period plus 64. There should be at most one silence found by `FindSilence(wav, 48)`.

The second case sets a 2000 threshold and feeds half a second. It checks that the output is still pre-buffering, that `PlayOut` starts it and logs once, and that it plays out. Then, after a stop and a restart, it uses a check that gives up after three calls and feeds unpaced. It expects exactly four calls and no drop error. The WAV must still hold at least the played-out audio.